The code list parser accepts a file as long as it holds any entry, so a list that is cut short and has lost its whole "Video chip" or "Network card" section is taken as good. A list missing either category, or with no entries under it, should count as damaged. The engine should answer it exactly as it answers a missing list.

Today CodeList::parse keeps an anyEntry flag and refuses only a list with no entries at all. A file cut off after its network section, or just after the video header, parses cleanly and just leaves one category empty. That is how truncation usually shows up, so the emptiness check is too weak. I could try to detect truncation directly, for example a missing trailing newline, but a good file may lack one too. Checking content is the real test: after parsing, I look up "Network card" and "Video chip" with list.category and refuse when either is absent or empty. Other categories stay allowed, and so do empty headers for them. The anyEntry flag then goes away.

The header comment has to describe this rule, allow blank lines, and say that a damaged list is answered like a missing one. In the tests, every damaged case should differ from one good two-category list in exactly one way. That keeps "code of seven digits" from passing only because the video section is missing. The tests should also assert that the good list itself parses, and should add cases for a single section, a header with no entries, video entries under a different name, and cuts inside a header or inside a code.